When an opaque band covers the bottom rows of a picture, a render still computes every pixel of the picture underneath, including rows the band hides. I want a way to stack a band under a picture so hidden rows are never computed. The result must stay pixel-identical to compositing the band over the picture.

Today the only way to lay a band over a picture is compositedOver, which goes through makeBlend to a BlendNode. A blend needs both inputs over the whole region, so the picture's hidden rows get blurred and transformed for nothing. I want a node that takes the lower input in the rows below `split` and the upper input from `split` up. Its inputRegion clips each input to its own rows, its extent and domain come only from each input's own rows, and evaluate copies each band into a cleared tile. A crop of each input plus a blend, which the test's `joined` picture does, gives the same pixels but still runs a full blend per pixel. Users would reach the node through Image::withBandBelow.

At the top of a render, copying both bands into one tile is waste. So Evaluator::evaluateInto should detect the node under the root's point-stage chain. If nothing else consumes it, it should be skipped in run. Each input is then taken as a view over its own rows, and the point stages and rowSink are applied band by band. run needs a `skip` argument for this. The test should check that the output matches the crop-and-composite version, both at the end of a render and when feeding a later filter and blend. It should also check that fewer pixels are evaluated than with compositedOver.